Opening a mapped file today reports failure as English text such as "a folder" or "not a regular file". Callers cannot tell one cause from another except by comparing strings, and cannot turn the cause into a localized reason. Open should report a plain errno instead, and the tests should check for the specific code.

Right now `TMappedFile::Open` returns an empty string on success. On failure it returns either `ErrorText(errno)` or a hand-written phrase: "a folder", "not a regular file" or "too large". The job code is moving to reason ids built from errno values, through `OpenError` and `ReasonForReadError`, so a prose answer from Open would have to be parsed back into a cause. Returning an `int` fixes that. Success becomes 0 and system failures pass errno through unchanged. For the cases that have no errno of their own, I pick EISDIR for a folder, EINVAL for any other non-regular file and EFBIG for a size beyond SIZE_MAX. An empty regular file still succeeds, with an empty view. I'll update the header comment so it states these codes.

The callers change with it. The benchmark tests `!= 0` where it used to test `!empty()`. In the probe test, the success check compares to 0, and opening the root folder must give exactly EISDIR. The test also has to show that the failed open leaves the moved-to object with an empty view. Any other caller of Open probably needs the same conversion, so I still need to search the project for them.